Text written with a 16-bit byte count, such as table-of-contents labels, overflows the count when it is too long, which corrupts the stream and makes later entries unreadable. Overlong text should be cut to fit, never splitting a surrogate pair.

Right now each writer puts its own count in front of its UTF-16 text. The table-of-contents encoder and PutCountedText cast 2 * size to uint16_t with no limit, so a label longer than 32767 code units wraps the count. The bytes that follow no longer match the count, and every entry after it is misread. FitNameLength does cut font names at 0x7FFF units, but that cut can land between the two halves of a surrogate pair. I'll put one helper beside PutUtf16 that writes the count and the text together, so the rule lives in one place and the three callers can't drift apart. The limit is 0xFFFF / 2 units. If the last kept unit is a high surrogate, in 0xD800 to 0xDBFF, I drop one more unit. FitNameLength then goes away.

The test should place a surrogate pair so it straddles the limit, with 32766 ordinary characters in front. It should check that the count is 2 * 32766 and that the entry after it still reads with its own count.